When the create command is given the same source twice, the tool should refuse the command line with a named error and exit status 1, and write no archive. Today such a duplicate is probably not caught up front, so two entries would be stored under one name.

The table in StandinTest's BadCommandLinesAreNamedAndWriteNothing lists bad command lines with their exit code and the message expected. For "C" it already covers a missing source, a missing folder for the archive, an archive path that names a folder, and encryption without a passphrase. The case that is missing is two sources that map to the same stored name. Passing "{s}" twice probably leads to two entries named src in one archive, or to a failure only partway through writing. The check belongs with the other argument checks, before any output file is opened, so the test's promise that nothing gets written still holds.

I am comparing the names the entries would be stored under, not the raw paths. Two different paths can share a final component and still clash, and a test built on repeated identical arguments catches the simplest case. The message should name the clashing entry, "Two sources would be stored under the same name src", with exit status 1 like the other errors for "C". The new row pins down that text and status and confirms that no archive file is left behind. The check itself goes in the argument handling for "C" and still needs writing there.